When a collected metric has several label problems at once, the error gather reports depends on where each bad pair happens to sit. For example, a label whose value is not valid UTF-8 hides a repeated label name on later pairs. The report should follow a fixed precedence instead: repeated names first, then invalid names, then a "quantile" label on a summary, then invalid UTF-8 values. That way collector authors get the same, most basic complaint no matter how their pairs are arranged. Series identity and de-duplication must stay as they are.

Today `gather` fills in missing names and values, stable-sorts the pairs by name if they are not already sorted, and then walks them in one loop. For each pair the loop checks, in turn, for a repeat of the previous name, an invalid name, "quantile" on a SUMMARY, and a value that is not valid UTF-8, and it appends that pair's name and value to `key` as it goes. The first pair that fails any check wins. So with pairs a="\xff", b="1", b="2", the UTF-8 failure on "a" comes out ahead of the repeated "b". Which message appears is an accident of position, not of severity.

I'll split the work into separate passes, one per error class, in the fixed order. The repeat check runs first, then the name check, then the quantile check, which applies only when `*kind` is SUMMARY, then the UTF-8 check. Each pass returns on its first hit with the same message text as now. These passes run over the pairs in the order the collector gave them, before any sorting. The repeat pass compares each name with the one just before it in that order, so I still need to check how repeats that are not next to each other are caught. After the checks, the sort and key building stay the same, so the key remains in label-name order and its XXH64 hash, and with it `seenSeries` de-duplication, does not change. I could keep the single loop and collect the worst error seen so far. But separate passes are simpler to read, and they make the precedence plain in the code.

A test should pin down the precedence with mixed inputs on a summary family. A bad value on "a" alongside a repeated "b" must report the repeated-name error. The same bad value alongside "1b" must report the invalid-name error. Alongside "quantile" it must report the quantile error. In each case the registry must refuse the collector and give the exact full message.